Large data-set requests cost far too much memory when the service parses their JSON. Every scalar, array and object takes about 100 bytes, and each string and number is copied into its own buffer. A 100,000-row, ten-field data set therefore needs many times its own size just to be read, and that cuts how big a request can be or how many can run at once. Parsing should cost little more than the text itself. Keys must keep their written order, duplicates included, and numbers their written text, whatever their size. Callers still need to walk items and keys, look members up, and read values from several threads.

Today a JsonValue is a full tree. Each node holds its Type, a QString m_text for a string's characters or a number's written text, a std::vector of child JsonValues, and, for an object, a parallel std::vector<QString> of keys. Every node carries the size of a QString and two vectors, and every string, number and key is allocated separately. The header's own comment puts the cost at about 100 bytes per value. For a data set of a million cells that is the entire problem: the tree outweighs the text it came from by a wide margin.

My plan is to make a node 16 bytes: a data pointer, a 32-bit size, the Type narrowed to quint8, and an ownership flag. For a string or number, the pointer refers to the characters. For an array or object, it refers to a contiguous run of child nodes, with an object's values first and its keys after them. Keys become string nodes, not QStrings, so keys() and items() turn into std::span<const JsonValue> over that run. Strings without escapes and all numbers point straight into the parsed text and are not copied. Only escaped strings get characters of their own. I am choosing this over keeping the vectors and just trimming QString, because a per-node allocation is exactly the cost I need to remove, and the spans let callers iterate with the same shape as before. The conversion code reads keys to compare them, so a new view() accessor, which returns the characters with no copy, serves it directly.

Ownership needs care. The top-level value returned by read() or parse() owns a document. Its m_data points at a DocumentHead whose root is the real node, and node() redirects through that when m_owning is set. Every accessor (type(), isObject(), view() and the rest) has to go through node(). Inner values are plain views into the document. So copying one of them must produce an independent deep copy, not a shallow alias, which means an explicit copy constructor and copy assignment. The move operations are noexcept and leave the source Null and non-owning, and the destructor releases only when owning. Because strings refer to the input text, a QStringView argument must outlive the value. I am adding QString overloads of read() and parse() that keep the string alive inside the document, so that the common call site is not a trap. Reads never mutate anything, so concurrent readers are fine, and I will say so.

On edge cases: numbers are never converted, so 1e400 or thousands of digits read like any other number. A lone surrogate escape reads as U+FFFD. Nesting beyond maxDepth() is now reported as TooLarge rather than Invalid, since it is valid JSON that simply exceeds what a request may take, just like exceeding maxValues. Callers that map Invalid to a syntax message probably need a look. The 32-bit m_size bounds a single string or child count, which the value limit should keep well within range.

Other things must change with this. The parser becomes a friend class, JsonParser, replacing JsonTreeBuilder. The conversion code moves from vector indexing to spans and view(). A benchmark comparing against a plain RapidJSON parse of the same bytes tells me whether the overhead is now close to the text size.

Tests should pin down the following. Key order and duplicates are preserved. The first case-insensitive match wins in member(). Numbers keep their exact written text, including huge exponents. Escaped and unescaped strings read identically. A lone surrogate becomes U+FFFD. Excess depth and excess values both give TooLarge and leave the value Null. An inner value copied out survives the owning document's destruction. A moved-from value is Null. A value parsed from a temporary QString stays readable.